When someone types a room key such as "1单元101" or "A楼1单元101" into the room search, it only matches a room whose name is that whole text. So a search for a room by its unit or building finds nothing, and "101" finds every room 101. The search should let a typed unit and building narrow the match to the right room. It matters because many buildings share the same door numbers. The fare query, the receipt search and the meter position search should all do this the same way.

Today each search binds the whole Roomkey and tests r.Name against it. It also tests a contains-pattern against resident name and telephone. A key that carries a unit or building equals r.Name only when a room is named with that whole text, so otherwise it can only be matched through the name or telephone parts. I'll put the parsing once in the filter base class, next to ContainsPattern, so every where-builder shares it. The split takes the last "单元". The unit is the run of digits or ASCII letters just before it. Whatever comes before that is the building, and it has to end in 楼, 栋, 幢 or 座. A leading "-" on the door number is dropped. Without "单元", a building suffix alone still splits the key.

Anything that fails a rule falls back to the whole key as the door number, as today. That covers "单元201", "1单元", a bare "孤楼", or "花园1单元201". The units are stored both as "1" and as "1单元", so the unit test accepts either. Each caller binds values its own way, and the fare query suffixes the names with "_n", so the match builder takes a bind callback. A split-only test should pin the edge cases. A query test should pin which rooms 101 each key picks out.